Reading an optional text column from a statement asks SQLite about the same column twice: once to check for NULL, then again for the text. When many rows are listed, such as every databank, this is wasted work. It should be done in a single pass. It should also report a failed text conversion as an error instead of quietly returning an empty or wrong value.

Right now `Statement::OptionalText` calls `IsNull(column)` and then `Text(column)`. Those are two separate trips through the column API for one value, and `Text` probably also fetches the bytes on its own. This happens on the path that fills databank records, which the listing and the new name lookup go through for every databank, so the extra calls add up. I'd rather take the `sqlite3_value*` once with `sqlite3_column_value` and read both the type and the text from it. I'm not adding a second `IsNull` plus `Text` pair or a cache.

There is one edge case to handle. `sqlite3_value_text` can return null for a value whose type is not NULL, and that only happens when converting it to text runs out of memory. I throw `std::bad_alloc` there instead of building a string from a null pointer. The length has to come from `sqlite3_value_bytes` after the text call, so that embedded zero bytes and the converted length are both right. Tests should cover a NULL column, an empty string, a non-text column such as an integer read as text, and text that contains a zero byte.